When a discount-rule record is opened and then saved without touching its rate fields, the stored rates get silently rounded to whatever precision the spin boxes display. A stored rate of 2.375 comes back as 2.38, for example. Saving should never change a figure the user did not edit. A rate the user actually types should still be saved exactly as typed. The same problem shows up in the other windows that edit rates and figures through spin boxes.

Today the discount-rule save form fills its four EditOran spin boxes with setValue, and BtnSaklaClick reads them back with value(). A QDoubleSpinBox rounds what it is given to its decimals. So any ORAN, ORAN1, ORAN2 or ORAN3 that was stored with more precision comes back rounded on save, even when the user never touched the field. The line-edit helpers already deal with this for QLineEdit through SayiGoster and SayiDegeri. I want the same guarantee for spin boxes.

I considered raising the decimals on each box, but that changes what users see and still caps precision. Remembering the full value per field by hand in each form would repeat the same logic everywhere. A better fit is a spin-box overload of SayiGoster and SayiDegeri in the shared numeric-field helper. It stores the exact value and the rounded value as displayed in widget properties. When reading, if the box still shows that displayed value, it returns the exact one; otherwise it returns value(). One edge case: if the user edits the field and then sets it back to the same rounded number, the original precise value comes back. That is acceptable, since the display is the same. A box never filled through SayiGoster has no property set and falls back to value().

In this file I switch the fill loop and the four reads to the helpers, and add the header include. The same swap applies in the payment-plan, bank-account, work-control, accounting-parameter and price-stock forms. A test should store finer rates, save the window with one rate left alone and one retyped, and then check that the untouched rate is unchanged and the typed one is saved as typed.